Two of the shipped tracks, "levels\first.lua" and "levels\second.lua", are skipped in the recorded-ride test as still being built. Their rides can now be finished, so they should be ridden and checked like every other track. The ride test also never checks the score the game gives a finished level. It should check that the time part of the score matches the time left on the ride's own clock, and report each ride's seconds and score. A failing case should name the track rather than dump its bytes.

Today IsFinishedWithinItsLevelTimeByItsRecordedRide starts by looking the parameter up in kTracksInTheMaking and skips the first and second levels. For every other track it only checks that the ride's keys load without error, that the ride ends in kFinished and that playMs is under levelTimeMs. Now that those two rides can be recorded, I can drop the skip list and the early GTEST_SKIP, so every listed track must finish. The autorider's new settle period at the start is probably part of what lets those rides be recorded at all.

Checking the score needs the level time's ticks to follow the ride's clock. The library timer follows wall time, so it would not replay. The ride harness now installs a tick source that the ride loop drives every kMsPerTick, and it fills RideResult::score from ScoreFinishedLevel using the remaining ticks, flips and wheelie time. Given that, the test asserts that score.time is within 1.0 of (levelTimeMs - playMs) / 10.0. The tolerance allows for a tick falling just before or just after the end of the ride, which is why I use EXPECT_NEAR rather than exact equality. I record the seconds and the summed score with RecordProperty so the XML output carries them per track.

The parameter is a Kest::TrackRecord, and gtest would print its raw bytes in failure messages. So I define PrintTo for it in namespace Kest, where argument-dependent lookup will find it, and print only fileName. The include of ostream comes with that.